The main window's header and navigation bar are placeholders. A single "Меню" button drops down a plain list of items. The section switch is a row of push buttons that get hidden while an artist card is open. There is no left-side menu, no settings window, and no proper search button. The remote-control and update windows can only be reached through that ad-hoc menu. The window also has no program icon.

I want the real layout. The header should carry menu and search buttons next to the player's control, and the navigation bar should host the section switch, the card navigation and section actions such as "Добавить радио" and sources. A left menu should slide over the window with entries for settings, the remote control ("Пульт ДУ") and "Проверить обновления". The tray icon should be set up properly, and Escape should close whichever side panel is on top.

Today the main window builds its own navigation bar in CreateNavigationBar. It holds a QButtonGroup of section buttons and a TCardNavigation, which the window owns as FCardNavigation. A lambda on TArtistCards::Changed hides the section buttons while a card is on top. Everything else goes through AddMenuItem, which adds a QAction to FMenu. So the "menu" is just a dropdown that other code fills by caption and object name. This mixes bar layout into the window and gives no room for the left menu, the settings window or the search button that the design calls for.

I'll move the bar into its own widget, TNavigationBar. It takes the TMainNavigation and the TArtistCards, owns the card navigation and the section switch, and emits UnsubscribeClicked, SourcesClicked and AddRadioClicked. The window only wires those up: UnsubscribeTop, opening the sources page, and TRadioView::ShowAddRadio. With that, FSectionButtons and FCardNavigation leave the window. TCardNavigation itself gets laid out for the bar's dark background with icon buttons and its own arrangement on resize. The alternative would be to keep growing CreateNavigationBar. I'd rather not, because tests would then have to dig into the window to reach the bar, while a NavigationBar() accessor gives them a clean handle.

AddMenuItem goes away. Its callers, probably the code that registers the remote control and update items, have to switch over. The remote control is already handed in through SetRemoteControl. I'll add SetUpdateWindow next to it, keep both as QPointer so a window destroyed elsewhere doesn't dangle, and have RunMenuEntry dispatch the left menu's entries to them, with a static ShowWindow helper that brings a window to front. Settings are made each time they open and freed on close, so FSettings is also a QPointer and Settings() returns null when nothing is open. The left menu and its state (TTLMenu, TLeftMenuState) are created on first use, so MenuState() and LeftMenu() may be null before OpenLeftMenu runs. Callers and tests must allow for that.

Both the left menu and the search panel slide over the central widget. The window therefore needs a resizeEvent override to keep their geometry in step when it is resized. CloseSidePanels closes the topmost of the two and returns false when neither was open, so an Escape shortcut can fall through to other handling. CurrentSection exposes the visible layer of the stacked widget, and ShowSection switches sections. The tray setup moves into CreateTray, and Tray() makes it reachable. The window also gets ProgramIcon() as its icon, and the central widget gets an object name so stylesheets can target it.

There are some edge cases. Opening the search while the left menu is open, and pressing Escape twice, has to close one panel at a time. Running the remote-control or update entry before those windows were set must do nothing rather than crash. Opening settings twice should reuse the existing window, or at least not leak one. The radio's "Добавить радио" must be harmless before CreateRadio has run, hence the null check on FRadioView. The same goes for sources when FSources is absent.

Tests should check several things. The menu and search buttons exist in the header. OpenLeftMenu creates the menu lazily, and CloseSidePanels returns true then false. Each menu entry shows its window. Settings() is null again after the settings window closes. The navigation bar's unsubscribe signal reaches UnsubscribeTop. After a resize, the side panels still cover the window's height.